The MSVC-ABI check assumes one loader interface. Older loader generations do not export some of the functions that main.dll uses today, the game-thread queries among them. We want the check to confirm, for each generation, exactly the imports that generation provides, so that a module stays loadable on older loaders.

This file calls every loader operation that main.dll uses once, so that a compiler in MSVC mode names the decorated imports. Right now use_unreal folds IsGameThreadInitialized and IsInGameThreadRaw into the same expression as FName::ConstructorInternal.m_is_ready. That means every build requires those two symbols. The declarations header is becoming per-generation, keyed on LOADER_GENERATION, and the probe's UE4SS.dll only defines the game-thread queries under LOADER_HAS_GAME_THREAD_QUERIES. A generation without them would fail to link or load, even though it is a valid target.

My plan is to start with the m_is_ready check, which every generation has, and add the two queries only under the same macro the probe's UE4SS.dll uses. I could stub the queries out for old generations, but that would claim imports the real loader lacks. The header comment also needs to say the names are per generation. Other uses in this file, such as the set_string overloads and on_cpp_mods_loaded, probably need the same guarding; I still need to check. A test should build the probe for each generation and confirm that main.dll resolves against that generation's UE4SS.dll.